The per-address network search (each resolved address in turn, SNMP v1 before SNMPv3, stopping at the first success) is reachable only through resolving a device URI. Tests should be able to drive that search directly against known addresses and pin down its order and stopping rule.

Right now `readOverNetwork` does two jobs inside the anonymous namespace. It calls `getAddressFromURL` and returns `kExitNoAddress` when `mDNSIP` is empty. It then walks `mDNSIP`, and for each index tries the `kReads` entries whose type matches `mDNSType[i]`, returning `kExitFailed` when nothing succeeds. Because the loop is private and tied to URI resolution, a test cannot give it a chosen address list. I'll move the loop into its own function outside the anonymous namespace, declare it in the `usbink` header, and leave `readOverNetwork` private as a thin wrapper. The header needs a forward declaration of `PRINTER_STATUS` at global scope. Making all of `readOverNetwork` public would not help, because it still resolves a URI first.

With an empty list the extracted loop returns `kExitFailed`, not `kExitNoAddress`. The wrapper keeps that check, so callers still see the same status. Tests should pin down four things: v1 is tried before v3, the first success stops the search, addresses whose type matches no entry are skipped, and total failure gives `kExitFailed`. The test helper that creates a private etc directory with `mkdtemp` should also remove it at exit.